List files saved by Windows tools are read wrongly today. A UTF-8 file that begins with a byte order mark carries those three bytes into the first name, so the first file is never found. A UTF-16 file, as Notepad or PowerShell often write it, comes through as bytes with a NUL in every other position, so no line names a real file. The reader should drop a leading UTF-8 mark and read UTF-16 text with either mark as UTF-8 lines. It should refuse UTF-16 that is broken rather than guess at the names.

The line reader behind open_text_lines and read_text_line hands out raw bytes up to each line feed. The only statuses the callers know today are a line read, a line too long, the end, and a failure. Nothing looks at the start of the file. A UTF-8 byte order mark therefore becomes the first three bytes of the first line. A UTF-16 file becomes a run of half-characters and NULs, and a NUL byte sits beside each of its line feeds. Names built from either can never match a file, and the user gets an unhelpful "cannot open" message.

I want the reader to check the first bytes once. EF BB BF is dropped. FF FE or FE FF switches to little- or big-endian UTF-16, and the text is turned into UTF-8 before lines are split, so every caller still sees UTF-8 lines. Only a mark at the very start counts. A mark later in the file stays ordinary text in that line, and a file shorter than a mark is read as it is. I don't want to guess UTF-16 from NUL patterns in a file with no mark. The list-file caller can report a line holding a NUL and point the user to the mark, which is clearer than a heuristic that may misread real bytes.

Turning UTF-16 into UTF-8 has edge cases that matter. A pair of surrogates has to become one four-byte character. A lone low surrogate, a high surrogate not followed by a low one, and a file that ends halfway through a two-byte unit are errors, not something to replace quietly. A replaced character would name another file, so these get their own status, TEXT_LINE_NOT_UTF16. Lines finished before the bad unit still come out first: a good line, then a lone low surrogate, gives the good line and then the error. U+0000 stays a single NUL byte, so the list caller's NUL check still catches it. CR before LF has to drop after decoding just as it does for byte text, so the line-end handling must run on the UTF-8 output.

The reader fills its buffer a piece at a time, so a read can end between the two bytes of a unit or between the two halves of a pair. The decoder has to keep that tail and join it to the next read. It must not treat the tail as broken unless the file really ends there. This probably needs a second buffer for the decoded text. The list-file caller's comment then has to say the reader's buffers are 96 KiB, no longer 64 KiB, and they still come from the run's memory.

Every loop that reads until the end or a failure now has to treat TEXT_LINE_NOT_UTF16 as a stop. In the test, the loop changes to keep going only while the status is TEXT_LINE_READ or TEXT_LINE_TOO_LONG. Otherwise a new status would either repeat for ever or be taken as a line. The list-file caller needs the same care, plus a message naming the line number. The console reader gets the matching mark check for standard input.

The tests should cover each case above: a one-byte file; a UTF-8 mark dropped only at the start; a mark alone giving no lines; little-endian with CR LF, é and a CJK character; big-endian with a pair giving U+1F600; U+0000 kept as a NUL; and the three broken forms with the exact lines that come before the error. A separate test writes 20000 lines of ten bytes each with a surrogate pair inside. Since reads come in power-of-two sizes, some of them end inside a pair, and every line must come out whole, ending in TEXT_LINES_END.